Durable writes today report success even when the final folder sync fails. The file is renamed into place, but the folder holding it is fsynced and any error is dropped. A still, a rewritten crash-safe movie or a recovered project can therefore be called saved when it might not survive a power loss. Crash-safe movies written in place are never synced at all. The wanted outcome is that a failed sync is reported to the user with the system's error, saying the file is written but not known to be durable. This is a different case from a write that failed and left the old file untouched.

Right now `syncFolder` returns void. It opens the folder and fsyncs it, and ignores both a failed open and a failed fsync. `replaceDurably`, `writeFileAtomically` and `writeFileAtomicallyAt` call it, or call `::fsync(folder)` directly, after the rename and then return an empty string. So callers cannot tell a fully durable write from one whose folder sync failed. I'll make `syncFolder` return the error text, and have these three functions return it after the rename. Each of the three also sets an optional `bool* inPlace` out-parameter. It is cleared on entry and set once the new file is in place. That gives callers three outcomes: empty means durable; an error with `inPlace` false means the old state was kept; an error with `inPlace` true means the new file is there but not known to survive. I add an out-parameter rather than a separate error type because every caller already handles string errors, and the parameter defaults to nullptr so existing callers keep compiling.

Crash-safe movies need their own step. The fragmented file is written in place, so there is no rename to sync. I'll add `syncFileInPlace`. It opens the path with O_NOFOLLOW|O_NONBLOCK, refuses anything that is not a regular file, fsyncs it and then syncs its folder. On the movie side, `rewriteSeekable` now reports through its bool return whether the copy went in place, and through `syncError` any sync failure. When the rewrite isn't done or fails before the swap, the movie falls back to `syncFileInPlace`. The still writer picks the not-durable sentence when `inPlace` is set. Recovery fsyncs each movie and the folder before it drops the journal.

Tests should pin down that a folder-sync failure returns non-empty text with `inPlace` true. A write failure should leave `inPlace` false. `syncFileInPlace` should reject a link or a non-regular file.